On a desktop without an X11 display, such as a Wayland session without XWayland, enabling global shortcuts floods the log. First comes one line explaining that global keyboard shortcuts are unavailable and why. Then every binding produces its own "couldn't register shortcut … probably in use by another app" line, and that happens again on every re-registration. Those per-binding lines are misleading because no other program holds the keys. The log should carry only the single explanatory line, and registering again should add nothing.

Today HotKeyManager::registerAll tries each binding against the service. For any status other than noErr with a valid ref, it logs "Tembrel: couldn't register shortcut <combo> (<status>) — probably in use by another app". When the service is the unavailable one, chosen because the application has no X11 connection, every attempt fails with the same status. The manager cannot tell that failure apart from a real conflict. The existing test encodes this behaviour: it expects the reason line followed by seven refusal lines with -9868, and it expects them twice, both rounds already in the log right after registerAll.

The unavailable case already has its own status, hotKeysUnavailableErr, and the service logs its reason once. So I'll skip the per-binding line in registerAll when the status equals that constant. Refusals from a service that does work, where another program really has grabbed the key, keep their message. I could teach the service to stay quiet, or have the manager check the service type before looping. But the status is exactly what the manager sees per binding, so filtering on it is the narrowest fix. It also keeps the failure path uniform: nothing is pushed into registered_, so registered() stays empty and the bindings themselves are untouched.

In the test, the refusalLines helper goes away. After enabling and calling registerAll, the log should equal exactly the one reason line. After setCombo with F5 for nextPreset, which re-registers, the log should still hold one line. The other checks stay as they are: registered() is empty, the default combos persist, the new combo is stored, and no actions fire. I still need to confirm that the offscreen service really returns hotKeysUnavailableErr for every binding, and that the reason text matches each case in the test table.